Every client request goes through the request decoder, and the decoder reads eight request-scoped members from params: the context handle, the user-mode, abort and validation flags, the host core id and the three multicore/trace flags. Each member is found by its own lookup, so params is scanned once per member on every request. Decoding should be cheaper without changing behaviour. The same rules must still hold: only integer values count, the first member with a given name wins, a missing context still fails, and an absent traecIsActive leaves the stored value as it is.

Today OsaRequestDecode reads the handle with OsaParam, then sets inUserMode, abortAction and vexloInValidation through OsaParamFlagOr. It reads hostCoreId through OsaParamOr<std::uint64_t>, sets unifiedMcOsa and mcIsFrozen through OsaParamFlagOr, and updates traecIsActive only when OsaParamFlag reports that the member is present. Each helper probably walks params->members on its own, so one request costs eight scans of the same member list. This sits on the path of every client request, and the member names are known and fixed, so one pass that collects all eight is the obvious fix.

I don't want to write a new general helper that returns many members at once. That would mean restating the parameter rules somewhere else. The rules also have to match the single-member helpers exactly, or this decoder would quietly read params differently from the rest of the code. As I understand those helpers, only a JsonInteger value is accepted, and the first member with a matching name decides the result even if it is not an integer. A later duplicate cannot override it. I still need to check the helpers to confirm that. So in the loop I keep a bitmask of names already seen. A slot is filled only the first time its name appears and only when the value is non-null and an integer. The bit is set either way, so a later valid duplicate is ignored. A flag is true when the stored number is non-zero, and the fallback applies only when no number is stored. With eight names, a small fixed table compared by string_view is enough.

Several edge cases need to keep their current results. A null params, or one that is not an object, must return nullptr, as the failed context lookup did before. A missing or non-integer context must also return nullptr before OsaContextFind is called. hostCoreId still goes through std::uint64_t, so an absent value or 0 wraps to a hostCoreIndex of -1, as the existing comment intends. The number is cast to unsigned before the subtraction to keep the arithmetic unsigned. traecIsActive must stay untouched when no valid integer member is present, rather than being reset to false. After decoding, previousParams and currentParams are set the same way as before.

I also need to check whether anything else relied on this decoder calling the generic helpers. Once the decoder no longer uses them, some helper might lose its last caller. Apart from that, nothing outside this function should need to change, because callers only see the returned context and the fields it sets.

Tests should fix the rules rather than the implementation. A string-valued first "inUserMode" followed by an integer 1 must leave the flag false. Two integer "context" members must resolve to the first handle. A missing context, a non-object params and a null params must all return nullptr. hostCoreId 0 and an absent hostCoreId must both give index -1. A request without traecIsActive must keep the value set by an earlier request. Any non-zero integer must read as true.